In the frame capture file, an answer sometimes appears before the command it answers. When a device replies quickly, the received frame gets an earlier timestamp than the sent frame, and the capture is written oldest first. The result reads as if the device answered before it was asked, which misleads anyone debugging the link from the capture. A sent frame should always carry a time no later than any answer to it, so the file keeps the real order of request and reply. Received frames should keep being stamped when they are read.

Today `FrameCapture::Push` calls `clock_gettime(CLOCK_REALTIME, ...)` into the slot only after it has reserved the slot. For sent frames, `AcTransmitManage::SendLocked` calls `capture->Sent(frame)` only once `sendEndpoint_->Send(frame)` has returned true. So a sent frame is stamped after the send has finished. Meanwhile the receiving thread can already have read the device's answer and stamped it in `Received`. `Drain` merges the two queues by timestamp and takes the received slot on a tie or when it is earlier, so the answer is written first.

Stamping inside `Sent` or `Push` at an earlier point does not help, because all of that still runs after `Send`. The time has to be taken by the caller before the frame goes out. I'll give `FrameCapture` a static helper that reads the realtime clock. `Sent` will take the time as an argument, and `Push` will take a `timespec` and copy it into the slot. `Received` will call the same helper at push time, so its behaviour doesn't change, and both directions use one clock. In `SendLocked` I'll load `capture_` once, before the send, and read the clock only when a capture exists, so sends without capture pay nothing extra. The same pointer is then used for the `Sent` call. If the send fails, the stamp is simply dropped. The header needs `<ctime>`, and its comment should explain why the time is taken before the send.

The lost-frame counting, the captured and wire lengths, and the `accepting_` check stay as they are. The stamp is now taken before `Reserve`, even when the slot turns out to be full, which is harmless. Since all stamps come from `CLOCK_REALTIME`, a clock step could still misorder frames. That is outside this fix. Any other callers of `Sent`, probably tests, need the new argument. I'll also reflow a few long lines: the `u16` lambda, the `takeIn` condition, and some test expressions.

A test should check that the timestamp written for a sent frame is exactly the value passed to `Sent`. It should also check that a frame sent with a time taken before an immediately received answer lands ahead of that answer in the capture file. Existing capture-reading tests should still see the same caplen and len values.